The VarmoData wizard has no window registered for step 3 yet, so when the wizard reaches step 3 there is nothing to open. The outline step's window needs to be hooked into the program so that step 3 works and can navigate to other steps, open help, and end the wizard.

At present main builds the DataStore, the ProgramServices and the varmodata::Program, but it registers no steps. A comment there says the windows of steps 3 to 8 get registered with program.RegisterStep as they are built, and none have been. Step 3's window, Form3, now probably exists in the outlines UI header. I register it under step number 3 with a factory that takes the store, the service bundle, the WizardHost and an owner widget, and returns a std::unique_ptr<QWidget>. I keep the step window decoupled from the host by giving it a Form3Links bundle of callbacks: OpenStep, OpenHelp and End. I don't pass it the host itself. That keeps the form free of any dependency on WizardHost.

The factory calls Form_Load before it returns, so the window is populated before the host shows it. The lambdas capture host by reference. That only holds if the host outlives the window, and I still need to confirm that in WizardHost. I also rewrite the comment so it describes the registrations that now exist. A test should check that opening step 3 builds a Form3, that Form_Load has run, and that each link reaches the matching host method.